The key simulator only ever behaves as a well-mannered key, so there is no way to check how the PC application copes with a key that breaks the protocol. Examples are path-escaping names, huge dbsett listings, impossible seeks and lengths, and odd packet sizes. It also cannot simulate the calibration state. Both should be scriptable from the control line, and a hostile mode should be selectable at startup with --hostile.

Today the app header declares the faithful pieces: the peer, the USB and Wi-Fi transports, the control channel, the fault injector, and the timers for unplug and reboot. Execute has no command that makes the key misbehave on purpose. I want that behaviour in its own object rather than spread through cKeyPeer. It needs the peer and both transports, so I forward-declare cHostileKey and hold a raw pointer that is parented to the app, the same way iControl is held. A private Hostile(word) handles "hostile KIND". "hostile listing N" first checks N against MAX_LISTED_NAMES, rejecting negatives and non-numbers, and then reuses the same path. Start turns on the mixed mode from iHostile in the options.

For calibration, "calibrate on|off" calls into cKeyCalibration on the peer state. "calibration" prints the record as compact JSON after a new CALIBRATION_LINE prefix. HOSTILE_SENT_LINE gives the app a prefix for reporting bursts. Tests should check the exact output prefixes, reject malformed or out-of-range listing counts, and confirm that the PC side survives each burst kind, for example that the Wi-Fi key table stops at MAX_KEYS.